Three places that stage a file from bytes kept in memory each spell out their own lambda for writing those bytes to the output stream. These are the CP932 text path in StageHost, StageBytes, and ReplaceHostFileBytes. The three copies are identical, including the cast to std::streamsize, so any fix to how raw bytes are written has to be made three times and can drift between them. I want one shared way to write a byte view into a staged file's stream, with no change in behaviour.

Today StageHost converts the UTF-8 text to CP932 and returns Unencodable if that fails. It then takes a string_view of the result and hands StageHostStream a lambda that writes the view with out.write. StageBytes builds the same lambda over its bytes parameter and passes it to StageStream. ReplaceHostFileBytes builds it once more into a local named write. All three capture the string_view by value, which copies only the pointer and length, not the bytes. I plan to add a small file-local function near the other helpers. It takes a string_view and returns a std::function<void(std::ostream&)> that does exactly that write, and each call site passes its result straight in.

I prefer a returned callable over a helper shaped like write(out, bytes). The stage functions take a callable, so a plain helper would still leave a wrapping lambda at every call site. Returning the closure removes all three lambdas. The lifetime rules do not change. The closure still holds only a view, so whatever owns the bytes (the optional from ToCp932, or the caller's buffer) has to outlive the synchronous StageHostStream or StageStream call, as it already must. I should check that the stage functions accept std::function or something it converts to. Probably `<functional>` is already included, since StageStream's signature takes a writer, but I will confirm.

Behaviour should be unchanged. A test should confirm that StageBytes and ReplaceHostFileBytes write the exact bytes, including embedded NULs and an empty input. It should also check that StageHost still writes CP932 output and still fails with Unencodable on text CP932 cannot encode.